Footnote and endnote numbers in RTF documents ignore Word's "Start at" setting. When an author has notes begin at 5, or a section restart its notes at 7, the extracted text still counts from 1. The text then disagrees with what the author sees, and a reader cannot match a marker in the body to its note. Numbering should follow the document's start for footnotes and for endnotes, and a section that sets its own start should number its notes from there. Word documents (.docx) have the same gap for the document-wide start and need the same fix.

Today the RTF reader handles the note-format control words in noteFormat, such as \aftnnar and \ftnnruc, so a note's marker already takes the right script. The numbers themselves are a plain running count from 1. In the Word path, a referenced note gets ++marks.count, and nothing in word/settings.xml moves that base. The RTF side has the same problem: \ftnstart, \aftnstart, \sftnstart and \saftnstart fall through the control-word dispatch and are dropped. A document that Word numbers 5, 6, 7 therefore comes out as 1, 2, 3.

The fix I want keeps the running count and adds a start per kind of note. The number becomes start − 1 + count. I prefer this to seeding the count with the start, because the count also tells whether any note has been seen yet. Keeping the two apart makes a section restart simple: set the new start and begin counting again.

In the RTF reader, the start words go next to noteFormat in the same early return: noteFormat(word) || noteStart(word, parameter). The document-wide words set the base. The section words set a start for notes from that point and begin their count again, so the first footnote after \sectd\sftnstart7 is 7 even though an earlier section already used 1. In the Word path, the settings element w:numStart inside w:footnotePr or w:endnotePr sets a start field that I add to NoteMarks with a default of 1. Both initialisers in noteMarks_ then need that field. The value goes through ListCount::capped, so an absurd start cannot overflow the arithmetic later. A missing or unreadable w:val leaves it at 1, because from_chars does not touch the value when it fails.

Edge cases. A start control word with no parameter should probably leave the start alone rather than set it to zero; I need to check what the parameter looks like when it is absent. Start words can come before or after the format words in the document prefix, and the two must not depend on each other's order. Endnotes and footnotes keep separate starts, because \aftnstart3 must not move the footnote numbering.

Tests for RTF go in the RtfGivesWhatTheAuthorSees table. The first case sets \ftnstart5\aftnstart3\aftnnar, with one footnote and one \ftnalt endnote. It expects superscript 5 and superscript 3 in the body, and the notes listed as "⁵ F." and "³ E.". That pins down that each kind reads its own start and that arabic endnotes come from \aftnnar. The second case has one footnote in the first section, then \sect\sectd\sftnstart7 and another footnote. It expects ¹ then ⁷, so the section's start really restarts the count instead of adding to it. A matching docx case in the other test file uses numStart 12 for footnotes and 4 for decimal endnotes, which checks that a two-digit start renders as two superscript digits.

While editing the test file, I also let the formatter rewrap the long font-table string and a few expected strings. This only moves line breaks in and between literals, splitting some lines and joining others. The concatenated strings stay the same, so those tests still check exactly what they did before.